The path dialog gives no way to correct a drawn path short of clearing it and starting again. A misplaced point cannot be moved, removed or added between two others, and no step can be undone or redone. A click that lands across the rotation axis is ignored with no explanation. After a build, the user cannot see which segments cross. A failing click, such as picking a damaged background picture, escapes to the host program instead of being reported in the dialog.

Users need to fix a path in place, with undo/redo, an optional "Snap to Grid", and clear feedback when something goes wrong.

Today the form's Fire entry point hands every event to its handler, and anything a handler raises goes back to the caller. The existing picture test depends on this: it expects a ComError naming the unreadable file to come out of Command3_Click. PathEditor::PathClick drops a point that lies across the axis from the previous one without saying so. The editor can only build a path forward and clear it. The form keeps no record of earlier states, so there is nothing an undo could return to.

For corrections I plan to give the editor MovePoint, DeletePoint and InsertPoint, plus hit tests for the nearest point and the nearest segment. The form exposes these as Picture1_MovePoint and Picture1_DeletePoint events, and a left click with Ctrl (Shift mask 2) on a segment inserts a point there. The mouse counts as being on a marker or segment within kReach pixels. The axis rule still applies to the neighbours of a moved or inserted point. Each refusal goes through a callback, and the form uses it to write the reason into a new lblStatus caption. That way the user learns why nothing happened.

For undo, the obvious choice is to record individual operations. But grid settings such as rotation and extrusion can change along with the path, so I prefer whole snapshots of the dialog's edit state: CaptureEdit before the event, RestoreEdit on undo. DispatchEdit wraps each event that may edit, and only a real difference becomes a step. Restoring writes values back into the property grids, which fires their change events. A restoring_ flag together with a split ApplyGridChange keeps those writes from being recorded as new edits. A drag sends many moves, so the first move with DragStart opens a step and later moves join it. One undo then reverses the whole drag. AfterEdit updates cmdUndo and cmdRedo so each is enabled only while it has something to do.

Snapping goes through Snapped(v, shift). It rounds to the nearest background-grid crossing, with lines at 1, 21, 41 and so on (kGridStep 20), when chkSnap is ticked. Holding Shift (mask 1) skips the snap. Both clicked and moved points pass through it.

Crossing segments from the last build are kept as pairs of point indices in crossing_, not as coordinates. DrawingArea then rebuilds them from the current points into a new crossing list. Deleting a point or undoing can leave an index negative or past the end, so those pairs are skipped and never indexed. Fire changes too. An event name outside the form's known set, which includes KsProperties1 to 3 with _LostFocus or _Change, still raises ComError (member not found) to the caller, because that is the caller's mistake. A ComError or std::exception from inside a handler instead becomes a message box titled "Error" that carries the reason, and the dialog stays as the handler left it.

Tests need to pin down several things. A damaged picture (text under a picture name, an empty file, a truncated PNG) must be reported and leave the path and drawing area unchanged, replacing the old expect-an-exception test. A drag must undo as one step, and redo must restore it. The undo and redo enabled states must be correct. Snapping must land on the grid, and Shift must bypass it. Refused moves must set the status text. Crossing segments must survive deletions without going out of range. An unknown event must still raise.